A picture shaped like a thin sliver makes the editor ask for an enormous working copy. Stretching the shorter side up to the working size lets the longer side grow without bound: a file declaring 12848 × 13 pixels asks for a 592984 × 600 copy, about 1.4 GB, from a tiny file. Such a copy must stay within a fixed pixel budget and keep the picture's shape. Objects that show the same file should also share one working copy rather than each holding its own, and an object's display image should be let go when the object is destroyed.

Today `WorkingCopySize` returns the picture unchanged when neither side exceeds `nSide`. Otherwise it scales so the shorter side is exactly `nSide` and the longer side is `nSide` times the aspect ratio, truncated. Nothing limits the product. An aspect ratio near 1000:1 turns a 600-pixel short side into a long side of hundreds of thousands of pixels. `ReadWorkingCopy` then decodes to that size, so a small, malformed file can exhaust memory.

I'll keep the existing rule and compute the same copy size. If its area passes a new `kMaxWorkingPixels` of 2^24 (64 MB at four bytes per pixel), I shrink both sides by the square root of cap over area, so the ratio is preserved. I could instead clamp the long side alone, but that distorts the picture. Capping the short side lower changes every ordinary picture, which I don't want.

The short side is what makes this tricky. At 1 × 100000 it ends up only a handful of pixels, so truncating it, as the long side is today, would change the shape noticeably. I round it instead, with a floor of 1. Rounding up can push the area back over the cap, so the long side is the smaller of cap divided by the short side and the scaled long side rounded. Ordinary pictures never reach the cap and keep exactly the sizes they get now. The header comment on `WorkingCopySize` needs to mention the shrink.

Separately, `LoadWorkingCopy` should go through `SharedWorkingCopy`, so objects showing the same file share one bitmap. The display image side of that is keyed and shared too. The destructor therefore can no longer be defaulted: `~TheData` calls `DropImage`, so the shared entry is forgotten when the object goes away.

For tests, I'll use the fuzzer's BMP as a fixture. `ReadWorkingCopy` must report a full size of 12848 × 13 and give a copy within the cap. I'll also check `WorkingCopySize` directly on 12848 × 13, 1 × 100000 and 65000 × 600: each result stays within the cap and keeps its aspect ratio to within 1%.